When a raster canvas is resized to a new scale, it rebuilds its picture at that scale. That rebuilt picture should match painting at the new scale from the start. It does not. If a filled circle is followed by a larger arc around the same centre, the rebuild loses the disc inside the arc, even though an arc only paints a ring. The rebuilt picture should keep the filled disc and its outline.

Painting at a given scale from the start gives the right picture: a green filled disc, its red outline 450 units out, and a white ring from an arc 600 units out. Rebuilding via resize to scale 2 should give exactly the same pixels, but it probably drops or covers the inner circle. My guess is that the recorded drawing is pruned or composited on the assumption that a later, larger round shape with the same centre hides what lies inside it. That holds for a filled circle but not for an arc, which is never filled, even when its sweep (0 to 6.3 radians here) goes a little past a full turn. I still need to find where the rebuild decides what to replay. The fix is to stop treating an arc as covering what is inside it, rather than to special-case this one shape pair, so the rebuild stays a faithful replay.

The test should paint the same sequence on a canvas built at scale 1 and later resized to 200×200 at 2.0, and on one built at 2.0 from the start. It should check a few pixels that show intent. On the rebuilt canvas, the centre (100,100) is green, (100,70) is red and (100,60) is white. Then it should require the rebuilt and fresh pixel buffers to be equal.